Compacting mast.mdb while another program or connection (the window program or the command line) has it open is not safe. The other side can go on writing into a file that is no longer mast.mdb, and those writes are lost. Compaction has to leave every open connection on the live file, keep mast.bak as the state before it, and never leave a half-written file behind.

Right now compactMast has Database::compactInto write a compacted copy to mast.new. It hard-links mast.mdb to mast.bak, or copies it if the link fails, and then renames mast.new over mast.mdb. mast.mdb never goes missing, but a connection that was already open keeps its handle on the old inode, which has become mast.bak. Its writes end up there, and its journal could roll back into the wrong file. Swapping files by rename can't fix this. Compacting in place can: a Database::compact that runs VACUUM inside SQLite's own locking and journal. Other connections then wait like they would for any write, and a VACUUM killed half way rolls back on the next open.

mast.bak still needs to be a consistent copy. So compactInto writes it to mast.bak.part first, then renames it into place, and only after that does the in-place compaction run. Any leftover mast.bak.part gets cleared first, and so does a mast.new left by an older version, and the header comment needs updating to match. The tests should check three things. First, a connection opened before the compaction writes into the live file, and its row shows up in mast.mdb but not in mast.bak. Second, a writer thread running across repeated compactions keeps every insert, and integrity_check passes. Third, the failure test now blocks mast.bak.part and still finds mast.mdb unchanged.